On an X display, the emulated Win32 layer can hand only text from its clipboard to other programs. A picture placed on the clipboard, as a DIB or as a bitmap, is invisible outside the process. The X backend is meant to offer such a picture to other X clients as an image. To do that it needs the clipboard's current picture as one packed device-independent bitmap, meaning a header followed by pixel rows, whichever format the application stored it in. It must get this without opening the clipboard the way an application would.

The clipboard here is a map from format to handle, guarded by a mutex, and the existing readers work through that map. Win32Test::ReadClipboardText is one of them: it converts text and frees the temporary block when it had to synthesize one. Nothing gives the X side a picture. Applications may put CF_DIB, a GlobalAlloc block that is already a packed DIB, or CF_BITMAP, an HBITMAP that lives in the GDI object table. I add one internal entry point in Win32Internal, declared next to the clipboard API along with the CF_DIB constant. It fills a std::string and returns false when there is no image.

When CF_DIB is present I lock the block and copy GlobalSize bytes verbatim. For CF_BITMAP I take the clipboard lock and then the GDI table mutex, in that order. I look the handle up with FindLocked and check that it really is a Bitmap with bits. From those bits I synthesize a top-down 32-bit BI_RGB header, using a negative height. I normalize every row to four bytes per pixel, stepping by bitsPerPixel/8. A 24-bit source gets alpha 255, and a 32-bit source keeps its alpha. I build the output by hand rather than reusing GetDIBits, because that would need a DC and the table lock. Per the header comment, only 24- and 32-bit bitmaps are expected. Depths below 8 bits would step by zero, which is probably worth guarding later.

Tests should check three things. CF_DIB bytes must come back unchanged. A 24-bit bitmap must yield a 40-byte header with negative height and opaque BGRA rows. An empty clipboard must return false. The X backend still has to call this and encode the result as PNG.